The installer copies files from the medium without checking them. A mastered medium's Install.exe should carry a catalogue of the medium's files so each copy can be checked, and the installer should be able to tell whether its program file's Authenticode signature still holds.

Today `InputFile` only reads forward from where it stands. `FileSystem` can locate the system folder but cannot ask the system about a file's signature. The mastering code needs the first, and the installer the second. It reads our own program to find where its sections end and where any earlier catalogue sits, then writes the head of the program again from the start. The same handle has to go back to offset zero for that. I prefer an absolute `Seek` on the open input to reopening the path, because it keeps one handle for the whole job. It raises `EFileError` on failure like `Read` does. The host version uses `fseeko` and the Win32 version uses `SetFilePointerEx`.

For the signature, I add a `FileSystem` query that returns false for an unsigned file. The catalogue reader can then probably decide whether the appended data deserves belief. The Win32 side leaves trust in the signer to the system. An unknown root or an expired certificate still counts as holding, because the question is only whether the signed bytes are intact. Since both are pure virtuals, every implementation has to gain them. The host file system's `SignatureHolds` and any test fakes still need a look. A test should pin down that a `Read` after `Seek` returns the bytes at that offset, and that a `Seek` after reading to the end rewinds correctly.